Sprite, sound and music files named with relative paths are read from the process's working directory. A game started from another directory then cannot find its assets. Relative names should be read from the configured data folder, which is still the working directory when none is set. Absolute names should be used unchanged. Failure messages should name the file that was actually tried.

Right now `loadSprite`, `loadSound` and `loadMusic` pass the caller's filename straight through. Sprites are opened with it, and its `c_str()` goes into log messages such as "Failed to open sprite file '...'". Sounds and music hand it to the per-slot `loadSound`/`loadMusic`. A data folder helper already exists in core/DataFolder.h, and the display side uses `dataPath` for the font and the window icon. The resource manager should resolve names the same way. In `loadSprite` I reassign `filename = dataPath(filename)` before `file` is taken, so every later message names the resolved path. For sound and music I only wrap the argument to the slot loader. That code probably builds its own failure text, and the expected messages show the resolved path there too. Absolute names must stay untouched, and I'm relying on `dataPath` to leave them alone.

The test sets a data folder and writes one sprite inside it and one outside it. It should check that the relative name loads from the data folder and the absolute name loads from where it is. It should check that a relative name which exists only outside the folder fails, with the full data path in the message, and that missing sound and music files report the resolved path. The class comment needs to say this too.